The ManualFret test ControlStripMuteAndTheMenuLettingItUp splits one continuous MUTE interaction into two separate play runs. It should read and run as a single uninterrupted scenario, so the menu check follows directly from the slide-off release and the test stays easy to follow.

Today the test calls play twice. The first run holds and releases MUTE, then slides a touch off to {120, 27}, which lets it up and shows "m10". It ends with the release there. A second play then starts with the comment that the menu forgets every press and lets MUTE up. It holds at(3, 2), holds MUTE, which shows the fret and "m01", then taps the plectrum to open the menu. The split adds nothing, because MUTE is already up at the end of the first run. It also means the second part probably does not follow the first unbroken. Whether play resets anything between calls still needs a look.

I will fold the menu steps into the one list, keeping the comment as a marker inside it. The events and the expected strings stay exactly as they are. The test should still pin down that MUTE reads "m10" after sliding off. It should read "m01" with fret 2 held. After the menu opens, no fret is held and MUTE is back at "m10".